The slice definition header comment describes only the record's last 48 bytes as shared (the link's slice definition). It says nothing about where the head comes from. The scene now reads the head as its common creation record, the same as the isosurface. The comment should say so, so readers know both parts of the 316-byte record have one source.

The header comment of this file describes the 316-byte MSG_CREATE_OBJECT payload for object type 4 and the 96-byte placement. It says both are packed, little-endian and read field by field. It says the last 48 bytes come from link/slicedefinition.h through its row table. Elsewhere the isosurface now reads its name, class id and scheme id through a CreationRecord_c head instead of fixed offsets. The scene's makers table routes object type 4 to the slicer's sliceCommand. So the slice record's head is the same creation record, the link catalogue's row of MSG_CREATE_OBJECT. The comment should name it so nobody adds a second, private reading of the name and ids.

I am only rewording the comment. The field layout table below it stays as it is. The head offsets in that table should still match the catalogue row; that needs a check. A test could read a type 4 record through both paths and compare the name and ids.